On high-DPI displays the wizard's choice pages misplace their rows. Row heights come from the window's real font size, but the 2- and 8-pixel gaps between rows stay fixed at 96-DPI size, so rows crowd together and the block drifts off-centre. Spacing should scale with the window's DPI.

Today choiceBlockTop centres a block of count rows in content as if the rows were lineHeight + 2 apart. choiceRowRect then places each row lineHeight + 8 below the one before. lineHeight and content are already the window's own pixels, but the 2 and 8 are 96-DPI constants. At 144 or 192 DPI those gaps shrink relative to the text. I'll give both functions a dpi parameter and pass the gaps through scaleToDpi. I won't scale lineHeight or content, because that would double-scale them. In the header the parameter defaults to 96, so existing callers and tests keep today's positions until each call site passes the window's DPI. Those callers still need a look.

The off-centre quirk stays as it is: the block is centred with a gap of 2 but laid out with a gap of 8. Halving toward zero also stays. Tests should pin down that dpi 96 gives exactly the old results. They should also check that at 192 the gaps become scaleToDpi(2) and scaleToDpi(8) while the row height stays lineHeight.